The CSV template file writes the column labels exactly as they stand. When a user's label contains a comma or a double quote, the template's header line no longer splits into the right columns, and it stops matching what a real export writes. Importing that template with the same labels then fails to recognise the header as the labels. The template's header should be encoded exactly like the export's header, so a template with any labels reads back as just a header with no entries.

Today `WriteCsvTemplate` joins the labels with commas and writes them raw. The existing `TemplateLine` test even pins this down: a label of `=Login, "name"` comes out unquoted. A comma inside a label adds an extra column, and the quotes are never escaped. The import side probably parses the first line as a proper CSV row and compares it with the configured labels. So the broken template header does not match, and the reader would probably treat it as a record rather than as the header. The export's header already encodes its fields, so the template falls out of step with it.

I want the template to produce its header through the same encoding the export uses for its header, rather than giving it its own quoting rule that could drift. That encoding wraps a field holding a comma or quote in quotes, doubles any inner quotes, and puts an apostrophe before a leading `=`. The default labels without special characters stay bare, and the file's 0600 mode and the two status lines stay as they are.

In the `TemplateLine` test, the expectation becomes `"'=Login, ""name"""` for label 1 and `"Site, URL"` for label 6. A new test writes a template whose title and link labels both hold commas. It then runs `ImportCsvFile` against a target built from those same labels. It expects zero records added, an empty store, and the existing "does not contain any entires" message, quoted exactly as the code spells it. This needs the csv_import header in the test file.